Several source lines in the tree run past the project's column limit. The cases table in the EnginePageLookTest test is one, written on a single long line. The code should be laid out to fit the limit the other files now keep, so that the formatter reports no differences and the files read easily in a normal-width editor.

In SegoeUiFromVistaOnTheWindowFontBefore, the cases array of Case {code, face} pairs sits on one line that is longer than the width the rest of the project is being brought to. The same rewrap is going through the class icon headers, the icon drawing code and the icon tests, so this test should follow. This is layout only. The seven entries, their order, their values and the loop that checks EnginePageLookFor(c.code).font_face against each face stay exactly as they are.

I break the initializer after the fourth entry and leave the other three for the second line. The columns are aligned the way the formatter aligns a braced list, so running it again produces the same text. I could put one entry on each line, but that would not match how the formatter lays out the other tables. No new test is needed, because the existing assertions stay as they are and should pass as before.